Cleaning profiles can target published driver packages in the driver store, but the real backup cannot keep them today. Every such package stays on the machine instead of being removed. The backup should copy each package (its inf, .pnf and store folder) so that removing it can be undone.

The engine's Keeper interface now has a SavePackage hook, and the Remover calls it before deleting a package. The base version returns false, and its comment says a keeper that cannot keep packages keeps them all on the machine. BackupForecast already overrides it, checking CouldBeMade and that the store folder's names can be kept. RunBackup is the keeper that actually writes the backup, and it has no override, so a real run would refuse every package. I am declaring SavePackage on RunBackup so that packages land below "drivers\<published>\" and are listed in drivers.txt, which is what a restore through the system needs.

The store folder is a whole tree, so I am adding a private CopyTree(from, to) helper. It keeps that recursion out of SavePackage. A failed copy should set the reason that FailureReason reports, probably through the existing Failed(error) path. The forecast allows an empty storeFolder, so SavePackage must too and just copy the inf and .pnf in that case. Tests should pin down that the files land under the published name, that drivers.txt gains the entry, that an empty store folder still succeeds, and that a copy error returns false with a reason.